The tests have grown beyond what they are meant to pin down, and the extra checks make them slower to read and maintain. The Linux process test, which is about exit codes, waits and signals, also tests quoted program names, ignored creation flags and thread-handle behaviour. Trim it back to its stated subject while keeping the exit-code, timeout and signal checks intact.

ExitCodesWaitsAndSignals first checks that `sh -c "exit 255"` returns 255 through the run helper. It then calls CreateProcessA with a quoted "/bin/sh", the flags 0x08000010 and a StartupInfo. It checks that hProcess and hThread differ, that waiting on the thread handle completes, and that after the process handle is closed GetExitCodeProcess on the thread handle still reports 3. That is handle plumbing rather than exit codes, waits or signals. The same trimming is going on in the workstation and registry tests. Whether those behaviours are covered anywhere else still needs a look before I drop them here.

The catch is that this block is where info and code are declared. The section that follows, which runs "sleep 30", expects a 50 ms wait to return WAIT_TIMEOUT and then expects a signal to end the program with 128 plus its number, uses both variables. So I'll declare ProcessInformation info and std::int32_t code = 0 at the top of that section. The test should then pin just three things: the 255 exit code, the timeout of a finite wait on a running program, and the 128-plus-signal code.